While the print dialog is open, the program does not count it as a modal question the way it counts its own modal windows. Code that checks how many modal windows are open, or that must act just before one appears, misses it. The print dialog should be treated like any other modal window of the program while it is showing.

Right now ModalService::run is the only path that raises depth(). It records the form's name in history and increments depth_ and the form's modalDepth_. The print dialog belongs to the toolkit, though. Printer::beginJob opens it through job_->open, and that call never touches ModalService, so depth() reads zero while the user is answering it. The command gate also needs a hook just before any modal window shows, so it can keep what the user did before. I'll add an onOpening callback and call it from run as well.

For the toolkit dialog I want a scoped guard, Asking. It calls onOpening, increments depth_, and decrements it in the destructor, so every return path out of beginJob restores the count. It is non-copyable so the count cannot be doubled. It deliberately leaves history() alone, because that lists forms shown modally. In beginJob I'll hold the guard in a std::optional and only emplace it when not testMode, since test mode shows no dialog. Tests should check that depth() is one higher inside the open call, goes back down afterwards on failure paths too, that onOpening fires once per opening, and that test mode leaves depth unchanged.